Listing a folder with `korrinctl folder list` stalls when another program holds one of the folder's message files. Every read that fills the list waits for the lock, up to about seven seconds, and the held message then shows as an empty row, as if it were a zero-size message with no texts. A list should come back promptly. A held file should be plainly marked `(busy)` and not shown as empty. The other rows should still appear normally, and nothing should be reported as an error.

Today the trailer read behind a folder list goes through the same retrying open as the read for display. The trailer tests show that read waits through repeated tries of 250 ms each and then reports "_open file failed". So a file held under `flock` by another process costs the list several seconds. The row it leaves has no subject and no size. I want the list read to try once and come back with a distinct busy result without reporting anything. The display read keeps its waiting behaviour. I'm keeping the two apart instead of shortening the retry everywhere, because showing a single message should still wait for a writer to finish.

A busy row needs its own marking in the output, something like a `(busy)` column. It should not claim a size like `0K`, which would look like a real empty file. The folder's list should also stay out of date, so that the next show after the holder lets go rereads the file and fills in its texts. The folder list's own test and `MessageEntry` probably need a busy flag for this. The header count must still include the held file.

This test drives the real binary. It makes two messages in OUTBOX, one larger, and holds an exclusive `flock` on one of them while running `folder list outbox`. It then checks several things. The run takes under five seconds and exits 0. The free message's row appears as usual. A `(busy)` row exists and does not end in `0K`. The header still says two messages, and no reports are made. The timing bound is loose on purpose, well under the old wait, so the test doesn't become flaky on a slow machine.